Two range-for headers in LoadDayMarks, the holiday loop and the calendar-file loop, run past the line width our formatter expects. They need to be wrapped to match the project's style so formatting checks stay clean. Behaviour must not change.

LoadDayMarks walks each mark source. For holidays, it loops from from.year() to to.year(), marks every day that PublicHolidays returns, and records a problem only once. For calendar sources, it marks each day from Store::DaysOfCalendarFiles and keeps the first unread entry. Both loop headers put the whole call on one line after the colon, and these lines are probably longer than the column limit the formatter enforces. The day-marks work in the window and host options is being added now, so this file should follow the same style.

I could pull each call's result into a named local before its loop. That would reshape the code for no real gain, so I will simply break the line after the colon and indent the range expression, which is what the formatter itself produces. The logic, the problem de-duplication and the unread handling all stay exactly as they are. No new test is needed. The existing day-marks tests, such as the window test that checks marked days of an .ics file and of a calendar, should still pass unchanged.